There is no way to check that a device's bootloader answers without flashing it. A user wants a command that wakes the device, has it acknowledge the mode for each selected memory, and tells it to start its application, writing no page. The command should work with or without an upgrade file, and it should fail and report the same way flash does.

The command table in this header declares a syntax function and a runner for info, flash, ports, pack and monitor. Flash also has a usage-JSON callback, so its usage errors come out as JSON. Flash already does most of what a probe needs. RunOnce calls upgrade.Run with the mode and the file's pages. If I pass it empty page lists, it should still wake the device, send the mode letters and send the jump. That is better than writing a separate protocol path, and it keeps failure steps such as "eeprom mode" and results like no_answer identical to flash. So I add a Probe flag to FlashSettings. I also add a probe command that shares flash's plumbing. In this header that means ProbeSyntax, Probe and ProbeUsageJson, and the main command table gets a probe entry.

When there is no file, the memories come from --mode, with "all" treated as Flash. The messages change too: the opening line says no page is written, and success names the mode commands that were acknowledged. The test should pin down several things. The device log should read wake, F, E, J, no pages should be stored, and the JSON should have command "probe" and pages 0. Without a file the log should be wake, F, J. A silent device should fail at "eeprom mode". A bad file should exit with 3, and --expect should be rejected with exit 2.